The App's header pulls in a long list of project headers (queues, run state, transfer slots, settings, paths, directory search, the dupe service and more), so nearly any change to an internal component forces every includer of the App to recompile. The App's public surface should stay as it is while its internal state stops leaking into that header, so that rebuilds stay small and the header is easier to read.

Today App holds its state as direct members, such as settings_, paths_, dirSearch_, dupes_, run_, slots_ and queues_. Every one of their types has to be complete in the App header, so that header drags in a long chain of includes. I mean to move all of this into a separate aggregate that App owns through a unique_ptr named parts_. The header then needs only forward declarations for those types. The constructor of the aggregate takes over the member-initialiser work: it builds the threads lambda and the dirSearch callbacks. Those callbacks used to capture this and now capture the App or the UiPort by reference instead. App's constructor fills in fetcher, stateFile, optionFiles, dupeHost and dupes afterwards, in the same order as before.

In this file the work is mechanical. The include switches to the parts header. SetRuntimeDuplicateDetect still calls MarkRebuild only when the flag actually changes. DupeDirectories still stops at the first empty subdirectory and falls back to the download directory when check directory 0 is empty. All reads now go through parts_. The other App source files need the same rewrite. Because AppParts is incomplete in the header, its destructor and App's must be defined out of line. Tests should pin down that the rebuild trigger and the directory list behave as they did before.